The resort well scenario test checks story flags by bare numbers, 99 and 97, so a reader cannot tell which story event each check means. The checks should use the shared named story-flag constants that the other scenario tests and autopilot routes are moving to.

The test goes down the well and checks that Flag(99) is 1 once the party reaches map 1232. After the guardian fight, it waits on Flag(97) == 1. The autopilot route for the resort well waits on the same flag 97, and it is moving to flags::kResortWellBeastBeaten. I'll use that same name in the test, along with kResortWellOpened for 99. The test and the route then visibly agree, and a renumbered flag only has to change in one place. These names presumably come from frame/story_flags.h. The route file adds that include, so I need to check whether this test already pulls it in, directly or through its fixture. If not, I add it.

I'll leave Flag(96), the shard check, as a number. I'm not yet sure which named constant covers it, and I won't guess one.

Nothing about the test's behaviour changes. It should pass exactly as it does now, as long as the constants equal 99 and 97.